The sample_summaries table holds small rows that are only ever looked up by their (serial, day) key. On engines that can keep such rows in the key's own tree, they should be stored that way. Each write then touches one tree rather than a table plus a separate key index, which keeps archive writes cheaper.

Today TArchiveDialect carries Driver, AutoId, Bytes, BeginWrite, Probe and OnConnect. The sample_summaries Create statement ends at its PRIMARY KEY clause, and its only placeholder, %1, takes the dialect's Bytes. Nothing lets an engine put a table's rows inside its primary key tree. On an engine that stores rows apart from the key, every summary write therefore updates both the table and the key's index. I add a dialect string, KeyedRows, that ends such a CREATE. The Create gets a %2 for it, so the engine-specific part stays in the dialect like Bytes and AutoId already do, and the schema text needs no per-engine branch. For SQLite this is probably " WITHOUT ROWID". Engines whose tables already cluster on the key, or that lack the feature, leave KeyedRows empty.

Every place that fills the Create now has to pass KeyedRows as a second argument, and every dialect definition has to set the field, even if only to an empty string. I still need to check how existing version-4 databases are treated, since the clause only matters when the table is created. A test should create the table under each dialect, write and read summaries back through Days, and check the stored DDL for the suffix where the dialect sets one.